Several test fixtures each write the two contract icons (pr1.ico and pr0.ico) into the data tree with their own copy of the same QImage code. The copies can drift apart. Every fixture should create these icons the same way, from one shared helper.

In this fixture's SetUp, after makeDataTree, the code builds a 2x2 red ARGB32 QImage and saves it as ICO to OBRAZKI/pr1.ico and OBRAZKI/pr0.ico, asserting each save. The same block appears in the description-window test and in a contractors test. The window-register test already wraps it in a file-local zapiszIkony. I am moving that helper into a shared test header, register/tests/ikony_testowe.h, in the rejestr::testy namespace. This fixture then calls testy::zapiszIkony(dir.path()) and no longer needs the QImage include.

I am not keeping the inline asserts, so there is one thing to watch. Because the helper returns void and contains ASSERT_TRUE, a failed save ends only the helper, not SetUp. A fixture would then carry on with missing icons, but the test is already marked failed. That is acceptable, because the earlier file-local helper behaved the same way. The contractors test sits outside rejestr, so it has to use the fully qualified rejestr::testy name. The tests should still pass unchanged against icons created this way.